When a located report is requested on a large site, the second output thread does too much. It writes the link section of the report and also puts the located links in order and finds orphans. Meanwhile the crawl has already sorted the links. This leaves the two threads unevenly loaded and makes output building slower than it needs to be. The work should be divided so each thread carries a fair share, and the report contents should stay the same.

Right now BuildOutputs hands RunTasks two lambdas. The first builds the pages report and sitemap through ReportPagesAndSitemap. The second calls ReportLinks on crawl.link_list and adds the result to built.report_entries. When crawl.located is set, the second lambda then also runs FinishFromListing with the excludes predicate. With a located report the crawl has already sorted the links, so ReportLinks there is mostly just writing. It is cheap enough to move onto the sitemap thread, and that lets the second thread spend its time on ordering the located links and finding orphans.

I'll pull the ReportLinks call into a small report_links lambda so both branches use one code path. The first task calls it after the sitemap when crawl.located is set. The second task calls it and returns early when crawl.located is not set, and otherwise runs only FinishFromListing. Both tasks write to built.report_entries, but only one of them calls report_links in any run, and report is touched by only one task in each case, so nothing is shared. When UseSecondThread says no, RunTasks probably runs both tasks one after the other, and the split still gives the same output. I also need to rewrite the comment above kPagesForSecondThread to describe the new division of work.

A test should check that the report text, the link entries and the count in built.report_entries are the same with and without a located report. It should also check that orphans are still found and the excludes still apply. Both should hold above and below the 1000-page threshold and with one thread and with several threads.